The wizard dialog keeps its whole run state as one flat set of members: the selected terminal, the loaded package and its paths, the running part's timers and stage, and the batch bookkeeping all sit side by side. A long hand-written routine resets them one by one when the dialog opens, and it is easy to miss a field or reset it in the wrong place. I want that state organised by what it describes, so each group can be reset as a whole and every use says which group it belongs to. The result-reporting code has to keep behaving exactly as it does today.

Right now ReportUpgradeResult and ResetAfterError read and write dialog members directly. backupPath decides whether the counter shows "Download: 0 %" or "Upload: 0 byte". progressTimerId and spinnerTimerId hold the timer ids. upgradeStage is set back to StageIdle when returning to an earlier step. loadedPackage->cursor is moved to the node on UPG_RESTART_WITH_PART. batchCount decides whether a failure stops the batch. deviceInDfuMode picks between message 137 and 148. loaderStageNeeded and startConfirmed are cleared after an error. Each of these is a bare field on CTVXUpgradeDlg, and OnInitDialog relies on ResetDeviceState plus scattered assignments to give them starting values.

The header is being split into groups: terminal for the selected device, package for the loaded package and its paths, run for the running part, afterPart for what is known once a part finishes, and batch for the configuration-file batch. The UpgradeStage enum and kMaxBatchFiles move out into those group headers. The main benefit is at initialisation, where OnInitDialog can assign `= {}` to terminal, package, run and afterPart after freeing the package instead of listing dozens of fields. A new BeginPart is declared to reset run and afterPart at the start of each part, keeping what carries over from the part before. I considered keeping the flat fields and simply tidying ResetDeviceState, but then every new field would still need a line added there by hand. With value-initialised groups, default member initialisers carry the start values, which covers cases like upgradeStage starting at StageIdle.

In this file the work is mechanical: each access is qualified by its group. backupPath becomes package.backupPath, the timer ids and upgradeStage, loaderStageNeeded and startConfirmed go under run, loadedPackage goes under package, batchCount under batch, and deviceInDfuMode under terminal. The logic does not change. The returnTo lambda still bails out early while a batch is running, and StopBatch is still called at the end when batchCount is above zero. Fields that stay on the dialog itself are left as they are, such as currentStep, window and sleepLock.

The tricky part is making sure each field lands in the group whose reset timing matches what it used to be. For example, run being cleared by BeginPart must not drop anything ResetAfterError or the batch depends on across parts. The upgradeStage default also has to remain StageIdle rather than zero, which would read as StageRunning. I still need to check the other device/ files, which probably touch the same members, and the batch code that fills batch arrays before the first part starts.

For tests, I want to pin down a few behaviours. A failure during a batch leaves the step unchanged and stops the batch. A failure outside a batch returns to the earlier step with upgradeStage set to StageIdle. The counter text follows whether a backup path is set. After ResetAfterError, loaderStageNeeded and startConfirmed are zero. Finally, a freshly opened dialog has the same starting values as before, including the package firmware version sentinel of 0xFFFF.